Several callers of the command store walk every row in the database and throw most of them away. The batch dialog's pick list, for example, reads all rows, including their bodies, only to keep the non-LIST rows of one program and scope. With thousands of commands this is slow. The store should let callers ask for just what they need. That means the rows of a program, scope or group, compared without regard to ASCII case, and the names of every LIST row. It also means the place of the first row added, and a scope's rows in the order they were added, not only by name.

Today forEachUser runs one query ordered by ID and reads every row whole. Callers then filter in their own code. BatchDialog::fillPickList is the clear case: it checks Type for each row, then state and menu with sameName, and calls IsRowShown, so every body in the database is read for a list that covers one scope. visitRowsOfScope already reads only ID, name, Type and owner from the covering index name, but it only offers ORDER BY name, ID. The batch list kept rows in the order they were added, so it cannot just switch to that call.

I'll give visitRowsOfScope a ScopeOrder argument that defaults to ByName, so existing callers keep their behaviour. Added runs the same query with ORDER BY ID. For whole rows I'll add a forEachUser overload that takes a RowFilter with optional program, scope and group. Its WHERE clause gets only the conditions that are given, so a program or scope lookup can use index menu, and the values are bound in the same order. Case-insensitive matching probably depends on the columns' collation, and I need to check that equality on menu, state and owner really ignores ASCII case there. The old no-argument forEachUser just forwards an empty filter. I'll add allListNames, which reads the partial index lists in ID order, and placeOfFirstRow, which returns the menu and state of the lowest ID, or nothing when the store is empty.

A test should compare each new read against a full pass filtered by hand. It should cover mixed-case filter values, no match, a visitor that stops early, and copies of a LIST in a scope appearing in allListNames. It should check both scope orders and an empty store.